At start-up the program sets its window icon before any window exists, so building the icon artwork delays the first window reaching the screen. The first window, whichever it is (board, welcome, splash or the "already running" box), should appear as early as possible and still end up with the game's icon. Every later window should carry the icon too, as it does today.

Right now main calls QApplication::setWindowIcon(ui::Artwork::WindowIcon()) before the Program and the start-up windows are created. Building that icon probably means rendering several sizes, including 256×256, so the first frame waits for it. I could set the icon inside each window or after shell::Main opens one. But which window comes first varies, and I would rather not spread this across four paths. Instead I install one application-wide event filter from a small function in the shell that main calls in place of the old line. main then no longer needs the Artwork include. The filter waits for the first Expose event whose watched object is a window type and which reports isExposed(). That skips widget events and the expose events sent when a window is hidden. Widgets are drawn while that expose is handled, so I queue the setWindowIcon call with a zero-delay QTimer::singleShot. That puts it after the first frame. QApplication::setWindowIcon should then carry the icon to the window already open. The filter removes itself and is deleted, so the work runs only once.

The test should clear the application icon and install the filter. It then shows a plain QWidget and waits until that widget is exposed. Next it waits, with a timeout, until the widget's windowHandle has a non-null icon, and then checks that the icon includes a 256×256 size. Finally it restores the earlier icon so other tests are not affected.